When the dialog runs an export, a texture, a settings thumbnail or the document's thumbnail, the code first saves the run state. It then clears the preview pan, switches the shared settings' run mode to export, renders, and puts everything back. Any path that skips the restore leaves the shared settings or the host's rectangles wrong. The save and restore also hides what each pass really changes. I want each of these passes to leave the settings block and the globals' job byte for byte as they were, even when aborted, and the dialog's preview should keep working afterwards.

Today the export passes, the texture job and the document thumbnail all use one save and restore helper. The pass calls SaveRunState, calls ClearPreviewPan, sets `runMode` to `RunModeExport` in the parameter block, renders, and then calls RestoreRunState. The restore puts back the pan, the run mode, the current row and the host's rectangles. In preview mode it also asks the host for the scaled input again. The current test pins exactly this round trip: the filter corner is recorded, and restoring a preview state advances the host once while a final render does not. The export-pass test in this file does the same dance around a job it already builds for itself with TakeHostJobSettings.

That mutation is the real problem. The export pass already has its own `RenderJob`, so it has no need to flip the shared settings at all. Writing `RunModeExport` into the block exists only so that code further down can see "this is an export". I'd rather pass that knowledge down explicitly. RunTextureExportJob can read `exportKind` once into a local and hand the parameter block to PlanExport. The abort test can receive the run mode as an argument instead of reading it from the block, so TestHostAbort grows a `runMode` parameter. Once nothing writes the block, nothing needs restoring, and the whole saved-state header can go. Its includes come out of the thumbnail, host-render and geometry-export sources. ClearPreviewPan is still useful by itself, so it moves next to FailRunAllocation.

The document thumbnail is different: it really does make the host deliver something else, the square, so it must put the host's rectangles back. I'll keep that local and narrow. It records `inRect` and `maskRect` alongside the `outRect` it already keeps, and writes all three back afterwards. If the settings' run mode is preview, it calls RequestScaledInput with the preview scale so the preview goes on from its own input. It never touches the settings' run mode, pan or current row. The existing check that copies the kept output back only when `outRect` matches again stays as it is.

This shifts the host call counts, and the thumbnail test has to follow. In host mode the thumbnail asks once, for the square. In preview mode it asks twice, the square and then the preview's scaled input. The last request's input rate must be the preview scale, `Fixed16(3 << 16)` for scale 3. In host mode the three rectangles must come back exactly as they were set. In both modes the pan, run mode and current row must be unchanged. A thumbnail whose side is not positive skips the host entirely.

For the export pass in this file, the fixture gets a small helper that reads the parameter block as bytes. The test takes a snapshot before the pass and compares it after. This covers every case, including the ones aborted at a given host call, without any restore in between. The pass's rows and step counts must stay the same, the row counter must still read 3, and the mode must still be host.

ClearPreviewPan deserves its own small test now that it stands alone. It should zero both pan values and leave `previewScale` alone, and the run should still end cleanly. The broader check that exports, textures and settings thumbnails leave the block, the job and the host untouched while the preview is showing belongs with the export tests elsewhere.